Formats made of one directive, such as "%d" or "%s", already take a short path that skips the plan. But as soon as the directive carries a flag or a length letter ("%lld", "%ld", "%hhd", "%-s"), it falls back to the full plan. These are some of the most common formats, and the plan costs more than the conversion itself. The short path should also cover one conversion preceded only by flags and lengths. Results and error reporting must stay the same.

Today runLone looks up only format[1] in kItems. If that byte is a conversion and format[2] ends the string, it takes the rule from kArgumentRules[kNoLength] and calls ksFormatConvert directly. Any leading flag or length letter, such as the 'l' in "%lld", sends the format to the plan. I want to walk the run of kBits items first, collecting their bits, and then test for a lone conversion followed by the end of the string. Then I pick the argument rule by lengthClass of the collected flags, not by kNoLength, and pass flags together with item->bits and rule.flags, using *at as the conversion character.

The bit accumulation must match the directive reader exactly. That includes refusing letters whose refused mask meets the current flags, and a second 'h' or 'l' carrying into hh or ll. So I move that logic out of readItem into a shared addBits, and both paths call it. When addBits refuses a letter, the loop stops on a kBits item, which is not a conversion, so the format still goes to the plan and the plan reports the error. Widths, zeros and precisions are not kBits, so they keep going to the plan. Tests should check that "%lld", "%hhd", "%zu" and "%-s" give the same output as before. They should also check that a refused flag combination reports the same error position, and that "%lld" followed by trailing text still formats correctly through the plan.